CurrentValueSubject cannot be used with a value type that has no default constructor. Subscribing with sink fails to compile for such types, such as a font wrapper built only from a name. Subscribing should work for any copyable value type, and a test should prove it.

In sink, the code declares `T current;` and then assigns `m_state->value` to it inside a locked block. Because `T current;` default-constructs the local, any T without a default constructor fails to compile as soon as sink is instantiated. The subject's own constructor takes an initial value, so nothing else about the class seems to need a default constructor. The same pattern may exist elsewhere, and that needs a look. I'll build the id and a copy of the value inside an immediately invoked lambda that holds the lock, return them as a pair, and bind them with structured bindings. This copy-constructs the value directly. The lock stays scoped the same way, and the subscriber is still called after it is released. One catch is that a structured binding cannot be captured by name in a lambda under C++17 rules, so the cancellation lambda should capture it with an init-capture such as `subscriberId = id`.

The test defines a local struct with only an explicit string constructor, builds the subject from one instance, subscribes, sends a second instance, and checks that the sink saw the second name. If the test compiles and passes, the type requirement is fixed.